`tag-paragraphs --all` tags every chapter whether or not it already has tags. On a spaced project this gives an already-tagged chapter another blank line after every paragraph each time it runs. It should change only chapters that still hold untagged paragraphs, ask for the style once, and behave like the window's new Tag All Chapters button.

Separately, building an ePUB or Kindle book from the command line can publish untagged paragraphs without any warning. Before such a build, the project should be checked. If any chapter or the End Matter holds untagged paragraphs, the user should be asked whether to tag them first. The command line answers Yes by default, and `--no` answers No.

Today `cmdTagParagraphs` builds a list of (column, text) pairs. With `--all`, that list is every chapter from 1 to `lastChapter()`. Each non-empty text is run through the tagging pass and collected into `tagged`, and everything is stored with `storeOverRead`. Nothing checks whether a chapter is already tagged. That is the cause: a tagged chapter of a spaced project gets tagged again and gains a blank line after every paragraph on each run.

Rather than teach this loop to detect tagged text, I'll route `--all` through the shared logic the window's Tag All Chapters uses: `tagAllParagraphs` over `taggingTargets(*project, false)`. That logic decides which targets hold untagged paragraphs and asks the style question once. The user's `--style` answer is fed to the prompter with `planInputs`. The plan is cleared straight after the call, before `completed` is checked, so a failure doesn't leave a stale answer behind. Only the targets it returns go into `tagged`, using each target's `column()` and text, and the existing read-guarded store then writes them. The single-chapter and `--end-matter` paths keep their current loop, which is now just one target, including the skip of an empty text that would otherwise get a lone closing tag.

For builds, I add `tagBeforeMake(ctx, projectName)`. It loads the stored row and calls `tagBeforeBuild`, which looks at chapters and the End Matter and asks the question. The prompter is given "I" as the planned answer, so Yes tags with the style the question proposes. That plan is dropped immediately afterwards so an input box inside the build itself isn't answered with it.

Error handling is as follows. If the project is gone or `tagBeforeBuild` says not to build, the function returns false. Otherwise whatever was tagged is stored with `storeOverRead`, and a refused store also means no build. `makeEpub` and `makeKindle` call this first and return `Exit::Failed` on false. The header gets a declaration describing this, and the window side gets its own handler and helpers.

A test should run `make` on a Kindle project whose chapter 1 is tagged and chapter 2 is not, once plain and once with `--no`. It should check:
- The run exits with status 0, stderr mentions "Chapter 2 holds paragraphs without tags", and the output path is printed.
- The stored Chapter2 equals `tagParagraphs` with the indent tag under Yes, and is unchanged under `--no`.
- The built HTML does or does not contain the tagged line accordingly.
- Under Yes, a second `make` says nothing about "without tags".

A benchmark of the untagged check, run on both tagged and untagged books, would also show what the check adds to the cost of a build.